The follower never checks or sets the terminals' clocks. A terminal whose clock drifts dates its swipes wrongly, and nobody is told. The follower should notice records dated too far from the PC's clock, report it, and set that terminal's clock. It should also set each clock when it starts and at least daily. The allowed drift should be configurable from the follow command line.

In followOptions I parse the follow command's options into FollowOptions: --clear-at with its 1 to 100 check, then --jobs. The follower now compares each swiped record's date against the window between the last complete read and now. It needs a tolerance, held in FollowOptions::clockDriftSeconds with a default of 60. The follower probably shouldn't hardcode it, since sites differ in how much skew they accept. So I read --clock-drift the same way as --clear-at: toInt with an ok flag, rejecting non-numbers and values outside 1 to 86400. A bad value throws a UsageError that names the range and carries run.invocation.command. Zero would allow no drift at all beyond the minute's resolution. More than a day makes no sense given that clocks are set daily anyway.

The option probably also needs declaring wherever the follow command's accepted options and help text live, and that still needs a look. Tests should pin down that the default of 60 holds when the flag is absent. They should also check that 0, 86401 and non-numeric input are rejected with this message, and that 1 and 86400 are accepted. The simulator's --clock-off lets an end-to-end test show the follower reporting a clock that is off and then setting it.